The user guide needs screenshots of the Networks, Alerts and Open on phone windows, but the guide-shot tool only draws the Home Automation window. Today these pictures would have to be taken by hand, so they drift out of date whenever the windows change. The tool should also write images of these three windows, each as it first opens with default settings, into the same output folder as the existing picture. It should report each path it writes and fail if any image cannot be saved, so that the guide build notices a missing picture.

Right now main sets up the offscreen application, fills the Home Automation window with example values, grabs it, saves home-automation.png into the output folder, prints the path and returns 0. If the save fails it prints an error and returns 1. The show, process events, grab, save and print steps are written inline for that one window. To add three more windows I pull those steps into a small helper, Save, in the anonymous namespace beside Child. It takes the window, the output QDir and a file name, and returns false on a write failure so main can stop with exit code 1. I keep the Home Automation code as it is, because it already works and has its own example values.

The newer windows read their settings when they initialise, so the preferences layer has to be ready first. I call PrefsModule::Init with a prefs file and install the catalogue defaults: general (rooted at the platform Documents folder), MQTT and upload. My understanding is that the tool runs in an empty profile of its own, so this probably writes nowhere that matters, but I still need to check where PrefsModule puts that file. wndNetworks and wndAlerts each need an init() call before showing. wndOpenOnPhone takes a list of addresses, a flag and a string. I give it one example LAN URL so the picture has something in it. The meaning of the bool and the QString I need to confirm against its constructor.

The saves are chained with short-circuit ||, so the first failure ends the run and later files are not attempted. That is fine for a build step. The header comment has to list the new output files. To test, I run the tool against a temp folder and check that all four PNGs exist and are not empty. I also make the folder read-only and confirm the exit status is 1.